Callers of the SQLite wrapper must build every statement as one string and quote text values into it themselves. Every place that needs a transaction also repeats its own begin, commit and rollback-on-error code. I want statements to take values apart from the SQL text, so those values are stored exactly as given, whatever characters they hold. I also want a scoped transaction that rolls back on its own unless the caller commits it. Both need tests that fix how they behave, including a wrong value count and a nested begin.

Today `TSQLiteDatabase::Execute` and `Query` take only a SQL string. Text reaches the database through helpers like `SqlQuote`, or through long format argument lists like the one in `SearchPhoneNumbers`. `TrimIncoming` wraps its delete in a try/catch that rolls back and swallows any rollback error. I am adding a params argument that `Prepare` binds, with an int64 or a string per slot, and a `TTransaction` guard in its own header. `TrimIncoming` and the new call-history delete then use the guard in place of the hand-written try/catch. I bind values rather than improve quoting, because binding keeps the value out of the SQL parse entirely and drops a whole class of escaping mistakes.

The guard test has three parts. A guard that goes out of scope without committing leaves no row and `InTransaction()` false. A committed guard keeps its row. A guard built while a transaction is already open must throw `ESQLiteException`, since the existing test shows nested begins are refused. The outer transaction must still be open afterwards, so a failed begin must not roll back someone else's transaction.

The binding test stores a string that holds a quote, a semicolon and a comment marker, and reads it back unchanged next to the integer 42. It reuses `?1` twice in one query to check numbered parameters. It also checks the exact mismatch message, "Could not bind parameters (1 for 2): ...", and that the row count stays at 1, so no half-bound statement runs. The binding test inserts into column `s` of table `t`, so the fixture's schema still needs a look to confirm `t` has that column.